Both the full-screen view and the demonstration show a picture on the desktop's colour, but each path reads that colour and hands it to the full-screen window separately. I want one shared path, so the two cannot drift apart and both always use the colour the desktop has right now.

Today `showFullScreenView` and `showDemonstration` each call `ReadDesktopColour(model_.registry())`, build a `QColor` from its red, green and blue, and pass that with the picture to `fullScreen_.ShowPicture`. Only the picture differs: `ScaledPicture(...)` in one, `DemonstrationPicture(...)` in the other. I'll add a private member that takes the screen and the picture, reads the colour, and calls `ShowPicture`. I'll pass the picture by value and move it on, so neither caller copies it. I'll keep the colour read inside the helper on every call rather than caching it in a member. A cache would go stale if the user changes the desktop colour between showings. The demonstration's early return when nothing is selected or the file is gone still comes before the helper is called, so that behaviour stays as it is.

The header now has to name `FullScreenPicture` in the new declaration. That type probably comes from `FullScreenWindow.h`, and it may be an alias that can't be forward-declared. So I'll include that header and drop the forward declaration of `FullScreenWindow`. A test should check that both views paint the colour currently in the registry, including after it changes.